Players who have trouble reading text or spotting hot-zone outlines have no way to make the player easier to read. The player should let them choose a readable-text mode. That choice should be loaded at startup and applied to the main screen and to the zone-reveal outlines. Keyboard players should also be able to move focus and act from the keyboard without their keys being taken by other handlers first.

In the Player constructor, the interpreter window is set up first. Then the pointer, keyboard, page-link and save-slot handlers are connected. After that the ZoneReveal is created and watchRevealKey is hooked to the main window. Nothing applies a readable-text preference. ZoneReveal now has setHighContrast, which switches the outlines to white with black inside, so the player has to load the saved choice and pass it to both the screen and the reveal. I call keepTextReadable with the screen, the ZoneReveal and the result of loadReadableText(readableTextFile()). Because of that, the call has to come after zoneReveal_ is made. The outline layers hold a reference to highContrast_ rather than a copy, so flipping the setting later also reaches layers that already exist.

For keyboard play, the order of installation matters. startKeyboardPlay has to run before connectKeyboardHandlers so its watcher sees a key first, and I note that ordering in a comment. It takes a busy() predicate, probably so it stays out of the way while a script runs. A test should pin down a few things. Keyboard play should get a key before the ordinary keyboard handlers do. A stored readable-text choice should reach the outlines when they are drawn, including on layers made before the choice changes. When no choice is stored, the old yellow outline should stay as it was.